The ownership check on recovery files accepts a file that has other names (hard links). Whoever made that second name can read or alter the unsaved text we write through it, even though the file is ours and not group- or world-writable. Such files should be refused, with a clear reason.

Today whyNotOwned refuses a non-folder that is not a regular file, one that belongs to another uid, and one writable by group or others. For folders it also refuses any group or other permission bits. A regular file we own with mode 0600 passes. But if it has a second hard link somewhere else, perhaps left in a shared temporary folder by someone who could create it, that other name reaches the same inode. So the file is effectively a link by another means, and we already refuse symbolic links.

The check goes after the uid check, for files only, so folders are untouched. It tests st_nlink > 1 and reports the link count in the message. Folders always have several links, which is why the check must not apply to them. The fallback tests need a planted case with a second hard link to a file kept elsewhere. That case should be refused with this reason and not read or written.